The catalogue tests keep the two Jaguar system identifiers, "com.marrowgate.jaguar" and "com.marrowgate.jaguarcd", in file-local constants with very terse names. Those names say nothing about what the values are, read almost the same as the `cart` and `cd` Game objects in the addon test, and could clash with similarly short names elsewhere in the test sources. I want these constants to have names that clearly mark them as catalogue system identifiers. Every test must keep checking exactly what it checks now, with the same expected paths, bodies and messages.

The test file defines two constants in an anonymous namespace near the top, next to `kCatOrigin`, `kHexA`, `kHexAUpper` and `kRommPageQuery`. One holds the cartridge system id "com.marrowgate.jaguar" and the other the CD system id "com.marrowgate.jaguarcd". They are called `kCart` and `kCd`. Many tests use them: the RomM paging case table, the hundred-item RomM page test, both Tovik browse tests, the RomM addon classification test, and `CanBootOnlyAnIpsPatchOfACartridgeGame`.

The names are the issue. Apart from `kCatOrigin`, the constants in this block don't share a prefix, and `kCart`/`kCd` don't even say they are system identifiers. In `CanBootOnlyAnIpsPatchOfACartridgeGame` the code declares `Game cart, cd;` and then assigns `cart.system = kCart; cd.system = kCd;`. A constant and a variable that differ only by a `k` are easy to misread. Names that short could also collide with constants in other test sources or shared headers. An anonymous namespace does not help if translation units are ever merged. I haven't confirmed whether that applies here, so it still needs a look. Either way, a more specific name costs nothing.

I'll rename them to `kCatCartSystem` and `kCatCdSystem`. The `kCat` prefix matches `kCatOrigin`, which already marks a catalogue-test constant, and the `System` suffix says what the value is: the string passed as the system argument to `games(...)` and stored in `Game::system`. I considered dropping the constants and writing the literal strings inline. That would repeat two long reverse-DNS strings in nearly thirty places, and the Tovik tests build URLs and JSON by concatenating them, where a typo would be hard to spot. I also considered a single shared header for system ids, but that touches other files for a purely local cleanup, so I'm keeping the constants file-local.

This is a mechanical change, and the risk is missing a use or changing a value. The values stay exactly as they are. Every use has to move over: the struct initialisers in the RomM case table, the `std::string(...)` wrappers in the Tovik JSON bodies, the URL concatenations that embed the system id in `systemId=`, the `EXPECT_EQ(page.games[0].system, ...)` checks, and the `game.system` assignments in the addon tests. The "other system" case uses the literal "com.example.snes" and has to stay a literal, because it tests rejection of a non-Jaguar system. Some case rows get longer, so I'll leave the line wrapping around the concatenated expected paths as it is unless the formatter objects.

I'll keep the `cart` and `cd` Game variables in the IPS-patch test. With the longer constant names they are no longer confusable, and they read naturally as "the cartridge game" and "the CD game". Nothing outside this file should refer to these constants, since they live in an anonymous namespace. If the build fails after the rename, the error will point to any reference I missed.

No new test is needed because behaviour doesn't change. The existing suite is the check. The RomM case table still has to produce the same rendered pages and error texts, the hundred-item page still has to report next offset "100" with the cartridge system on the first game, the Tovik tests still have to request the same browse paths and keep the entity object, and the IPS boot test still has to tell a cartridge game from a CD game. If all of these compile and pass unchanged, the rename is complete.